The input script parser accepts any frame number of 1 or more and any drag length of 1 or more. A huge frame number does not fit the int the script uses, and a huge drag count expands into that many queued events, which can exhaust memory. Such lines should be rejected as errors. The error messages should state the accepted ranges so script authors know the limits.

In ParseLine the frame number comes from strtol into a long. The only checks are that the whole word parses and that the value is at least 1. It is then passed as (int)frame to Add, so a value like 99999999999 probably wraps to some unrelated frame instead of failing. The drag command reads steps as an int and only checks steps < 1. It then queues a move, a press, that many moves and a release, so a count near two billion tries to build billions of entries. I want hard upper bounds checked at parse time. Clamping or silently truncating would hide the author's mistake, and the parser already reports bad lines through Error.

I'll define a MAX_FRAME of 10000000 and a MAX_DRAG_FRAMES of 10000 near AtEnd. Both comparisons use strict greater-than, so the limits themselves stay valid. The messages change to "1 to 10000000" and "1 to 10000 frames" so they match the bounds. Whether frame plus steps in a drag can pass MAX_FRAME still needs a look, but both are far below int range. The table test should reject "99999999999 key Escape" and a drag with 2000000000 steps, with the existing valid lines still parsing.